The database formula tests are tedious to read and to extend. Every case repeats the same call on the shop fixture and escapes every quote in the formula, so the SQL and table names get lost in backslashes. The record-walk test also stops at the first missed step, which skips the cleanup at its end. I want each group of formulas written as a plain table of formula and expected shown text, with each failure naming its formula, in line with how the other function tests are being written. Coverage and expected values must stay exactly the same.

Today each DatabaseFunctions test builds a ShopDatabase and then runs a long series of EXPECT_EQ(shop.Show(u"=..."), "...") lines. Every formula is an ordinary u"" literal, so every string argument needs escaped quotes. Some formulas are long enough that they are split across concatenated literals, and the nested-SELECT and CONCATENATE(CHAR(34),...) cases are hard to check by eye. The expectations are plain data, and the other function tests (math and text) are already moving to a table handed to a helper that sets up its own sheet.

I'll add a small helper in an anonymous namespace. It takes an initializer_list of pairs of std::u16string_view formula and const char* shown text, builds one ShopDatabase, and checks shop.Show(formula) against the text for each pair. When EXPECT_EQ sits inside a helper, its failure points at the helper's line and not at the case. So each check must stream ostrel::ToUtf8(formula), so the message says which formula went wrong. The formulas become uR"(...)" raw literals and the quotes read as they would in a cell. One case, the SELECT with a parenthesised subquery, contains `)"` and would end a default raw string early, so it needs a custom delimiter such as uR"x(...)x". The new includes for the helper are initializer_list, string_view and utility for the pair.

With the table form, the split between some tests no longer carries much weight. I'll fold the catalogue listing and the DBGET reads into one test, and the query/filter/sort cases and the SUM aggregations into another. The existing comments move in as comments between table rows, so the notes on rowid order, view column order and ties stay next to their cases. This means more formulas share one ShopDatabase than before. That should be fine, because Show probably only types into A1 and reads it back and none of these formulas writes to the database, but it is worth a quick look at the fixture. ShowWhyThereIsNoValue keeps its name and just becomes a table.

Expected texts include the empty string for NULL and for the view's leading NULL. That works with const char*, since "" compares fine against the shown std::string. Every formula and expected value must carry over unchanged; this is a rewrite of form, not of coverage.

The record-walk test has a separate problem. Each step is an ASSERT_EQ on the found flag being 1, followed by an EXPECT on number(record, 0). If any step fails, the ASSERT returns from the test, so FreeValueArray(record) and DoRemoteCloseRef never run, and the later steps are never tried. I'll add a local lambda that returns number(record, 0) when the step reports 1 and std::nan("") otherwise (hence cmath). Then each step is a single EXPECT_EQ against the expected amount. A miss can never equal a number, so it still fails, shows NaN, and lets the test carry on to the cleanup. The "none yet" previous-step check and the out-of-range record 5 check stay as direct comparisons with 0.

Nothing outside the test file should need to change for this. What the tests pin down stays the same: catalogue order, record order rules, the error kinds (#REF!, #NAME?, #N/A, #VALUE!, #ARG!), and the amounts 10, 30, 7, 30 walked through the handle. The new part is that every failure names its formula or continues past a missed step.